TakePicture, which renders pages of pitch history into an image, and the test helper PixelSurface each set up and tear down their own memory device context and screen-compatible bitmap, then read the pixels back themselves. Both should share one drawing surface from the display code, so the two do not drift apart and the setup lives in a single place.

At present TakePicture's constructor gets the screen DC, creates a compatible DC and a kWidth by kHeight bitmap, and selects that bitmap in. Its destructor undoes all of this. In keepPage it calls renderer.draw on that DC and then reads the result with GetBitmapBits, whose byte count it works out through kBytesPerPixel. PixelSurface in the test helpers repeats the same create, select and delete steps almost line for line. I am moving that work into editor::PictureSurface. It owns the DC and bitmap, draws a snapshot with a given renderer, and fills a caller's pixel buffer. TakePicture then keeps a surface member and no longer needs a destructor, the HDC, HBITMAP and previous-object fields, or kBytesPerPixel. Its copy constructor and copy assignment stay deleted.

PixelSurface becomes a subclass of PictureSurface, and its pixels() reads through surfaceBitmap(). Any test that called PixelSurface::dc() needs checking, because that accessor goes away. The output has to stay 0x00RRGGBB so the existing RGB conversion still holds. A test should render a known snapshot through keepPage and compare it with what PixelSurface produces for the same snapshot.